The bench forwarding helpers no longer compile. ForwardingStream and ForwardingHost still refer to the audio device interfaces, the wave format and the result type by their old flat speech names. Those types now live in nested namespaces: audio types under speech::audio, the wave format under speech::core, and Result and Fault under base. The benchmarks need to build again against the reorganised headers, and the two classes must keep passing every call straight through to the wrapped stream or host without any change in what they do.

ForwardingStream wraps a speech::AudioDeviceStream and sends format, write, state, setPaused, flush, drain and interrupt to the inner stream. ForwardingHost wraps a shared speech::AudioHost, passes devices() through, and in open() opens on the inner host. On failure it returns the fault. On success it hands the stream to a pure virtual wrap() so subclasses can add their own layer. Every signature names speech::Result, speech::WaveFormat, speech::PlaybackState, speech::AudioDeviceInfo and the interface types at their old places. The backend now sits in speech::audio, and its faults are built as base::Fault with base::errc. The test host's VirtualDeviceStream and VirtualAudioHost use speech::core::WaveFormat and base::Result. So these overrides no longer name the types the base classes declare, and the build fails.

The fix is to change every qualified name. The interfaces, PlaybackState and AudioDeviceInfo become speech::audio::…. WaveFormat becomes speech::core::WaveFormat, and Result becomes base::Result. I could add using-declarations or namespace aliases at the top of the bench namespace to keep the old short spellings. That would hide which layer each type belongs to, and the test support header already spells the full names out, so I'll do the same. The longer names push the open() and wrap() signatures too wide, so I'll break them after the opening parenthesis, the way VirtualAudioHost::open is laid out.

The bodies do not change. open() still returns opened.fault() on failure and otherwise wrap(std::move(opened.value())). That depends on base::Result being constructible from whatever fault() returns, and on a unique_ptr converting into the result as before. The backend returns base::Fault directly from functions typed base::Result, so that probably holds, but I should check it compiles. The override keyword on every method catches any signature I get wrong.

Other files need a look as well. The probe-based ProbedStream/ProbedHost now use speech::audio and base::Result, but they still spell speech::WaveFormat in format() and open(). That only builds if the old name is still reachable through an alias. I'll check whether one exists, or move it to speech::core as well. Any subclass of ForwardingHost that overrides wrap() has to take the new signature. No behaviour changes here, so the main test is that the bench targets compile. A small check could also wrap VirtualAudioHost in a trivial ForwardingHost subclass and confirm that opens, writes and state pass through, and that losing devices still shows up as a failed open.